The test allocation counter replaces the global operator new and delete twice: once for the Windows build and once for the counting build on other platforms. The two copies have drifted apart. The non-Windows copy is missing the nothrow aligned new forms and the nothrow delete forms that the Windows copy has. Every fix now has to be made twice. I want one complete set of replacement operators that behaves the same everywhere. Only the underlying allocate and free calls should differ by platform, and aligned blocks must still go back to the matching free on Windows.

Right now each platform branch defines its own full list of operator new and delete replacements. The Windows branch covers the plain, array, nothrow and aligned forms, including the aligned nothrow news and the nothrow and aligned-nothrow deletes. The aligned deletes call _aligned_free, because allocateAligned there gets its memory from _aligned_malloc. The other branch only runs when ORVANE_COUNT_ALLOCATIONS is on, since sanitizers bring their own hooks. It defines the plain, nothrow and aligned news but not the aligned nothrow ones. For delete it has the plain, sized and aligned forms, all going to std::free, but none of the nothrow forms. It also carries the clang workaround that declares the sized deletes when __cpp_sized_deallocation is missing.

The real problem is duplication. Both copies have the same shape and differ in only one thing: which function frees a plain block and which frees an aligned one. That one difference is why the copies were written separately, and it is also why they drifted. The library defaults for the missing overloads probably forward to the replaced ones, so counting may still mostly work. But I don't want correctness to depend on that, and the next overload someone adds will drift the same way.

My plan is to give each platform's anonymous namespace two small functions next to allocate and allocateAligned: release and releaseAligned. On Windows they call rawFree and _aligned_free, and the comment explaining the _aligned_free pairing moves with them. On the other platforms both call std::free. There I mark them [[maybe_unused]], probably so a configuration that never emits the operators doesn't warn about unused functions. After the platform branches, one shared block defines every operator using only allocate, allocateAligned, release and releaseAligned. I could instead keep both blocks and just copy the missing overloads into the POSIX one. That closes today's gap but keeps two lists to maintain, so I prefer the shared block.

To gate the shared block, I define ORVANE_REPLACE_OPERATORS. The Windows branch sets it to 1. The non-Windows branch sets it to ORVANE_COUNT_ALLOCATIONS, so a sanitizer build still replaces nothing. The preprocessor nesting needs care here. The counting section has to close first, then the macro is defined, then the platform conditional closes, and only then does the shared block open. The clang sized-deallocation declarations go inside the shared block, so they now also apply to a clang build on the Windows side. That is harmless, because they are plain declarations guarded by the same condition.

I should also check the edge cases. The nothrow news still wrap the throwing allocators in try/catch and return nullptr. Deleting a null pointer reaches rawFree, _aligned_free or std::free, and I expect each of those to accept null, though rawFree is worth a quick look. Any other file that relied on either old operator set should need no change, but I should search for other definitions of ORVANE_REPLACE_OPERATORS or of these operators so nothing clashes.

For the tests, I want to pin down that every new form moves the counter on every platform where counting is active, and that includes the aligned nothrow news on non-Windows builds. Each delete form, nothrow and aligned-nothrow included, should free without a crash. On Windows, an over-aligned allocation should round-trip through the aligned delete without heap corruption. A sanitizer build should still compile and should see the counter stay at zero.